The main window has two problems. With a long decision name, the verdict line under the lists gets cut off: the whole sentence does not fit in its fixed box, and part of it is simply missing. Restoring the window's place is also unreliable. A stored position is accepted even when the window would then hang off the right or bottom of the screen. Quitting while maximized or full screen saves the screen's own size at a spot just off its edge. The verdict should always be readable in full, and the window should always come back wholly on screen at its normal size.

Right now `ShowResult` puts the verdict text into `lblResult`, and `LayoutContent` gives that label a fixed height of 33 pixels. It word-wraps, so a long name wraps onto lines the label has no room for, and they are clipped. Also, the verdict is not kept anywhere. A later layout pass cannot redo it; it can only move the widget. So first I keep the `Verdict::Summary`, the decision name and the tipping-point text as members, and I add one routine that fits the verdict. It runs whenever the text changes and on every `LayoutContent`. `Open` resets the stored summary to empty rather than clearing the label, so that a resize later does not bring back stale text.

Several fixes come to mind, each with a cost. A label that is simply taller would take room from the lists all the time. Eliding alone would throw away most of a 60-character name, and shrinking the font alone soon becomes unreadable. I combine them in order, growing first, then shrinking, then eliding. The label keeps its bottom edge, which is the old 444 + 33 shifted by the window's extra height. It grows upward by up to three lines of the designed 14-pixel Helvetica, or at least its old 33 pixels. The lists give up that height and keep a fixed 12-pixel gap. Past that, the font steps down to a floor of 12 pixels. At the floor the name is shortened in its middle, and the line is rebuilt through `Verdict::Line`, so the surrounding sentence stays whole in any language. When the name is shortened, the full line goes into the tooltip above the tipping text, and into the accessible name for screen readers. A tooltip that looks like markup would be shown as rich text, so if `Qt::mightBeRichText` says so I convert the plain text first.

For placement, `SetWindowPos` currently moves the window using the stored X and Y, and only then applies the stored size. It checks just that each edge lies between the area's origin and its far side. So a left edge of 800 on an 800-wide screen passes, and centring uses the old size. I change the order: size first, then place each axis against the frame's full size. A stored edge is kept only if the whole window then fits. Otherwise it is centred, but clamped so it never starts before the origin, because a window larger than the screen should keep its title bar and menus on screen.

On saving, `SaveSettings` stores `x()`, `y()` and the content size even while the window is maximized or full screen. I store the normal geometry instead, taken from `normalGeometry()`. That geometry is the area inside the frame, while the stored place is the frame's corner. So I subtract the frame offset, which I record in `changeEvent` when the window leaves the normal state, because a maximized window has less frame or none. If no offset was ever recorded, I fall back to the current one. The stored height excludes the menu bar. If the normal geometry is invalid, I keep storing the current place.

The header needs the new constants and members, and `<optional>` for the frame offset.

The tests should pin these cases down. A left edge of 800 is now centred. A right or bottom edge past the screen is centred on that axis. A window flush with the far corner is kept. A screen-sized window stored at -4, -4 lands at 0, 0. Centring now uses the stored size. A window quit maximized or full screen comes back at its normal place and size. And the layout test gets a main window with a 60-character name, checking that no label's text runs beyond its box in either width or height.